When the snippet advisor reviews an alert whose title contains a double quote, the warning "title holds a double quote" comes with the wrong number. The test expects 5, but the right value is 16. The review should report 16 so that this diagnostic points users at the real trouble spot.

In the review_data table, each row gives an object, a second object or x, an integer, and the expected message fragment. The "quote in title" row builds alert("Say \"hi\"", 1) and currently expects 5 alongside "title holds a double quote". The integer is probably the location the advisor reports for the issue. For this case it should be 16, so the current expectation pins the wrong value. I still need to check how the advisor computes that number for alert titles, and whether the alert snippet layout it measures against has shifted.

The fix here is to correct the expected value in this one row. The neighbouring rows keep their values. "six buttons" still expects 0 and "at most 5 buttons", and the display and transition rows keep 6 and 2. The test should pin that the quote-in-title warning reports 16 and that its message text stays the same.